Resolving aliases in a path string goes wrong in two ways. A path that starts with "~user", such as "~root/Music/a.mp3", is left as it is instead of becoming that user's home folder. Only "~" and "~/" expand today. Relative paths also lose their ".." parts, so "a/../b" turns into "b". That is wrong, because where ".." leads depends on the folder the path is read from. What I want is for "~" and "~user" at the start to expand, with an unknown user leaving the path untouched. Absolute paths should still be tidied up fully, and relative paths should keep their parent references.

At the moment stringByResolvingAliases swaps a leading "~" for QDir::homePath() only when the path is exactly "~" or begins with "~/". It then passes everything to QDir::cleanPath. That function folds ".." in every path, relative ones included, which is how "a/../b" ends up as "b". A "~root" prefix never matches the check, so it goes through as a literal name.

I plan to write the normalisation myself instead of relying on cleanPath. The path gets split on "/" with empty parts skipped, and "." is dropped. ".." pops the previous component only when the path is absolute; at the root there is nothing to pop, so it is simply dropped there. In a relative path ".." is kept as written. The result is joined back together, a leading "/" is restored for absolute paths, and an empty relative result becomes ".". For the tilde, I take the text between "~" and the first slash as the user name and look it up with getpwnam_r. An empty name means QDir::homePath(). If the lookup fails, the original path comes back unchanged. A "~" anywhere other than the very start is an ordinary character.

Tests need to cover a few cases. "/../a/./b/../c" should give "/a/c", and "/a/b/" should lose its trailing slash. On the relative side, "a/../b" stays the same, "../Music//./song.mp3/" becomes "../Music/song.mp3", and "./" becomes ".". For tildes: "~" and "~/..." expand, "~root" and "~root/Music/../a.mp3" are checked against getpwnam("root")'s pw_dir, an unknown user's path is returned unchanged, and "/x/~root/a" stays literal. Callers that might have relied on cleanPath folding ".." in relative paths probably need a look.